The forecast window is hard to read and leaves things out. Its temperatures sit in a separate pair of curves above the rows, so the eye has to match each point to its day by column position. The window has a fixed size with hand-placed labels, and on a small screen the bottom rows fall off. The chance of rain and the wind are never shown, and the first two rows give a weekday and date where a reader would say "today" and "tomorrow". Each day's range should be readable in its own row, with rain and wind added and the rows reachable on any screen.

Today FormPrevisions is a fixed-size window. Every QLabel cell is placed with setGeometry, using a hard-coded x and width from kColumns and a row height of kRowHeight. Above the rows sits a DaysChart, Courbes, which draws two polylines: the highs in red, the lows in blue. It puts one column per day, reaching each point's x by dividing the widget width by kRows. So the only link between a temperature and its day is that the chart's columns roughly line up with the rows beneath. The Temp cell carries the text "9°C / 0°C" as well, which means the same numbers appear twice. A fixed height plus a chart strip leaves no room to add more columns, and it cannot shrink on a small screen.

I want to drop the chart and draw each day's range inside its own row. The Temp cell becomes a TemperatureBar that derives from QLabel. Its text stays the forecast string, so screen readers and the existing cell lookup keep working. Its paintEvent draws a track, then a gradient bar from the low to the high, with the two values in degrees at the ends. Every bar gets the same scale, running from the coldest low to the warmest high across all the days, with one degree of margin on each side. That way a colder day sits visibly further left. I keep the two invariants the curves had. A missing value must not be drawn as zero. When only one value is known I draw a dot and an em dash for the other, not a bar that pretends to know both. The bar also keeps a minimum width of 8 px so a day with equal values is still visible. setRange clamps scaleHigh to at least scaleLow plus 1, so xOf never divides by zero.

For layout I am putting the cells in a QGridLayout inside a rows_ widget, wrapped in a QScrollArea, with Recues below it in a QVBoxLayout. Widths become minimum sizes expressed in average character widths, with kIcon for the icons, instead of absolute pixels. This lets the font decide the spacing. The window sizes itself to its rows, and when the screen is smaller the rows scroll. I should check openForecastWindow, which probably has to clamp the size to the screen. Because the labels now belong to rows_, cell() has to search rows_ rather than the window. Message moves into the grid and spans every column on the first row.

The new Pluie and Vent columns take d.chance and d.wind. The Jour column uses relativeDayText(d, today), and readForecast now receives today's date as well. Both of these live in the forecast reader and need to exist there, with "—" for an unknown wind.

"Aujourd'hui" and "Demain" depend on the date, so the window needs a clock it can be handed. I'm adding a std::function clock that defaults to currentDateTime, the same approach the hourly window uses. refresh reads it once into now, and uses that value for the relative day names, for readForecast, and for showReceived. Using one value keeps them consistent with each other.

The test should fix the clock at 7 December 2026, call refresh, and check every column: "Aujourd'hui" and "Demain" in the first two rows, the chance and wind texts, and the unchanged Temp text. For the drawing, it should check through lowX and highX that each bar's low is left of its high, and that the colder fourth day lies left of the first at both ends. It should also check that day two, which has no high, reports no highX but does report a lowX. Finally, the accessible name of the new Vent column should read "Vent".